kova-cli has no way to check a batch of declaration files in one run. Each file has to be handled separately, which is slow and awkward when many declarations need checking. We want a `kova-cli validar` command that accepts one or more files, can report as JSON or as a CSV file, and can run several checks in parallel. Bad arguments should be refused with clear Portuguese messages, like the other commands.

Right now every command takes at most one operand. `Arguments` stores a single `operand_` string, and `CommandDescription` can only declare one required file such as "ARQUIVO.DEC". A batch validation command needs to accept any number of files. So I am adding a `manyOperands` flag to the description. `Arguments` will keep an `operands_` vector, and a new `operands()` accessor exposes it. `operand()` now returns the first element, so existing single-file commands should keep working. I still need to check that the parser only accepts extra operands when `manyOperands` is set. Otherwise "listar a.DEC" would stop being refused. I also need to check that `operand()` is never reached while the vector is empty, because `front()` on an empty vector is undefined.

In this test file, `kUsageLines` gets the new usage line for `validar`, which shows "ARQUIVO..." and makes `--json` and `--csv SAIDA.csv` alternatives, plus `--jobs N`. The refusal table should pin down three cases. The first is a missing operand, "Informe os arquivos das declarações.", given even when only `--json` is passed. The second is `--jobs 0`, refused as "Número de tarefas inválido: 0". The third is `--json` and `--csv` given together, refused as "Use apenas uma de --json e --csv." It would also help to have a positive test where several files reach `operands()` in the order given.